Several test files no longer match the project's house formatting style. Some local structs are written on one line, some include blocks are out of alphabetical order, and some trailing comments or long initializer lines are spaced unevenly. A formatter check or any routine reformat would produce noisy, unrelated churn. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two small local structs named Przypadek, in the Setup and LayoutSizes tests, are declared with their braces and all fields on a single line. The rest of the test suite is moving to the formatter's layout: the opening brace goes on its own line and each field on its own line. In the other test files the same reformat also sorts includes, collapses padding before trailing comments, and rewraps long initializer lists. I'm making the change purely as a formatting pass, not by hand-tuning individual files, so that a later formatter run leaves everything untouched.

Nothing semantic changes here. The field order and types stay the same (rodzaj, lista, edycja, przycisk in one struct; rodzaj, rozmiar, uzyty in the other), so the aggregate initializers in the przypadki arrays still bind the same way. No new test is needed. Building the test binary and seeing the existing tests still pass is enough to confirm the reformat was faithful.